The command-line test for an interrupted conversion no longer fits how output is written. A conversion now writes to a temporary file, and the file gets its planned name only once it finishes. The test waits for the final name to appear with some content before it sends the stop signal, and that never happens. The test should prove that a stopped conversion leaves nothing behind, neither a partial file nor its temporary. It should also stop depending on how fast the machine encodes. The helpers that run the program should be shared with other command-line tests.

The current StoppedConversionLeavesNoPartialOutput test builds a 30-second AVI with mpeg4 video and mp3 audio and converts it with profile 302. It polls up to 2000 times at 10 ms for `long_(new).mp4` to exist with a non-zero size, asserts that the file exists, and then sends SIGINT. After that it expects exit status 1, a "failed: <source>" line on standard error, and no destination file. That only works while the converter writes straight to the final name. The conversion layer now gives a file its name only when it is finished, and the library-level stop test already expects an empty output folder. So the polling loop here would run to its limit and the assertion would fail, because the destination never appears during the run.

There is a second weakness. The old test bets that encoding a long clip at the largest device size takes several seconds. On a fast machine the conversion could finish before the signal arrives, and then the test would be checking the wrong thing. I want a window that does not depend on the machine. The `re` extension option reads the input at the pace it plays. With `--ext re=1`, a 20-second source takes about 20 seconds to convert no matter how fast the encoder is. Video is not needed for this, so I can use a plain 20-second pcm_s16le WAV with profile 0. Judging by the name the test checks, `long_(new).mp3`, that profile probably produces mp3. This also makes the fixture cheaper to build.

What to wait for changes as well. Instead of the final name, I wait until something with content has been written inside the output folder. That is the temporary, whatever it is called, so the test does not need to know the naming scheme. While the run is in progress, the test asserts that the final name does not exist yet. That pins down the central promise: nothing carries the real name until the file is finished.

After SIGINT, the exit status and the "failed: <source>" message are checked the same way as before. The last check becomes `fs::is_empty(Out)`. That is stronger than checking for the final name, because a temporary left behind on stop would be just as bad as a partial output. `is_empty` would throw if the folder were missing. But the wait has already seen a written file inside it, so the folder exists by then.

Helpers for running the program are needed by more than this file: ReadAll, the temporary folder, TRun, and TProcess with its forked path that sets a file size limit. The Probe helper is needed too. I am moving all of them into a shared command-line test support header under a `clitest` namespace, and this file pulls them in with a using-directive. The new wait-for-a-written-temporary helper belongs there as well. ShippedProfiles stays in this file because it depends on the catalogue. Before compiling, I need to check that the header brings in everything the moved code used: posix_spawn, the rlimit calls, waitpid, `environ` and ZELTA_CONVERT. The `extern char** environ` declaration in this file may then be redundant.

The test should pin down three things: during the run the final name never appears; a stop signal gives exit status 1 and names the source as failed; and the output folder is empty afterwards. Pacing with `re` keeps the window between "something written" and "finished" long enough that the signal reliably lands mid-run.